When a listener keeps failing every accept, for example after it has been shut down, the event loop backs off but reports nothing. Operators never learn that the socket has stopped taking clients. The failure should be logged at error level, and at most about once a second so the log is not flooded.

Today RepeatedAcceptErrorsBackOff checks two things: a shut-down listener does not make the loop spin, and a task posted to the loop still runs. It also asserts that the log stays empty, so the silence is expected behaviour. The same gap shows up elsewhere. The descriptor-starved listening test and the camera service both move to reporting the failure through a throttle that counts the lines it leaves out. Logging every failure is not an option, because a readable listener whose accepts all fail would write a line per wakeup.

I want the line to name the socket by the last part of its path, after the final slash. It should carry the system's reason, which for this listener is "Resource temporarily unavailable". The test should pin exactly one LOG_ERR line, read as soon as the posted task has run. That is the first report, and it is whole. Throttled repeats would only come later and would carry a count of the lines left out. The back-off and the posted-task checks stay as they are.